Several node classes serialize a few 32-bit fields ahead of their base class's data. Each one hand-writes the same store/load logic. On load, each reads the values into temporaries, lets the base class read, and only then assigns the fields, so a damaged stream leaves the node unchanged. This duplicated logic has already started to drift: the over/under nodes share a local helper that the fraction and matrix nodes in the same file don't use. The archive format must stay exactly as it is. The goal is one shared routine that every affected node uses.

Today CEditFrac::Serialize, CEditMatrix::Serialize and the over/under family all follow one pattern. On store, they write their int32 fields in order and then call CEditMathContainer::Serialize. On load, they read the same number of int32 values into locals, call the base Serialize, and assign the members only afterwards. CEditOver, CEditUnder and CEditUnderover already go through a file-local SerializeFlags. That helper takes an initializer_list of int32_t pointers and a CEditMathContainer pointer, and it calls node->CEditMathContainer::Serialize. Frac and Matrix repeat the same logic inline. Other files do the same thing against different bases: CEditTable uses CEditNode, CEditMathChar uses CEditChar, and CEditKunten and CEditOkurigana use CEditContainer.

SerializeFlags can't simply be promoted, because it hard-codes CEditMathContainer as the base. So I'll generalize it in the node archive header, next to WriteFaceBytes and the node-list helpers. It will be a template that takes the archive, an initializer_list of int32_t pointers, and a callable that serializes the base. Each caller passes a lambda like [&] { CEditMathContainer::Serialize(ar); }. The explicit qualified call then stays at the call site, which is the only place it can be written without friend tricks or a base-type template parameter. The order of operations has to match the old code. On store, fields are written and then the base runs. On load, every value is read into a vector sized to fields.size(), the base runs, and the members are assigned in list order. If the base throws, the members stay untouched. That is the property the old local temporaries existed to give, and the header comment should say so.

One thing I must check is that every field handed over really is int32_t. Frac and Matrix used to read into int32_t locals and assign afterwards. If m_bevelled, m_rows, m_columns or m_columnGap were declared as BOOL or int, taking their address as int32_t* would fail to compile or would need a cast. The over/under fields already went through int32_t*, so they are fine. I'll confirm the declarations in the headers, and in the other files for m_stretchy, m_pushToEnd, m_maxChars, m_spacing, m_rows and m_columns. On the store side, ar << *field writes an int32_t. That matches the old code only if the members were already int32_t, so checking the declarations settles that too.

Once every caller uses the shared helper, the anonymous namespace holding SerializeFlags becomes dead and goes away. Each touched file needs to include nodes/node_archive.h, and the header needs <initializer_list>; <vector> is already there. The three other files get the same one-line replacement against their own base.

The edge cases are small. Field order must be kept exactly, for example rows, columns, columnGap for the matrix and over, arrow, under for underover, because the byte layout depends on it. An empty list isn't used, but it would degrade gracefully to calling only the base. The vector is sized up front, so the read loop can't overrun when the value iterator is advanced in step with the fields.

For tests, I want a round trip for each affected class: store, then load into a fresh object, and compare the fields. I also want a byte-level check that the stored stream is identical to what the old code produced, so existing documents still load. Finally, a truncated or corrupt stream should make the base serialization throw, and the test should confirm the node's pre-existing field values survive unchanged.